The source files carry no licence marker, so anyone reusing or packaging a single file cannot tell what terms apply without hunting for a top-level licence. The layout also drifts from file to file: trailing comments sit at varying distances, long lines run past the width the rest of the project keeps, and include order is inconsistent. Every file should declare its licence (GPL-3.0-or-later) and follow one uniform formatting style.

This header defines the process-wide state record in miral::core: the kMaxWindow and kSpectrumLen constants and the InstrumentState struct with its nested ProbeTable. The content is fine. It lacks the licence identifier, though, and its trailing comments are aligned by hand with only one space after the longest line's semicolon. That differs from the two-space gap used elsewhere, so a formatter run would keep reporting differences. I want the header to say GPL-3.0-or-later in the standard SPDX form. One machine-readable line is enough for licence scanners, and it beats pasting a full notice into every file. The trailing comments should line up with two spaces before the slashes.

I am keeping this strictly cosmetic. No values, field names, initialisers or comment wording change, so nothing that includes this header needs to be rebuilt for a behavioural reason. The same treatment applies project-wide. Each source and test gets the SPDX line first. Long signatures such as ReactiveTexts and DrawScaleLabels wrap to the column limit. Includes follow the "own header first, then system, then project" order, which means the distortion test's own header moves to the top. There is no behaviour to test. What should hold is that the build produces the same objects and the existing tests still pass, and that a formatter check over the tree then reports no differences.